The daily backup has two gaps. If the computer's clock was once wrong and left a copy dated years ahead, keeping only the last few copies lets that stray file push today's copy out, so there is no copy of today. And when a copy is killed part-way, its half-written file and journal stay next to the database forever. Today's copy should always survive pruning. Leftovers from an interrupted copy should be cleared at the next start, without touching a copy another run is still writing.

Pruning in keepDailyCopy appears to rank the kursan-YYYY-MM-DD.mdb files by name and keep the newest N. A file dated 2030 always ranks first. With a limit of one, the run for 2005-03-02 would keep the 2030 file and delete the copy it just made. I'd rather count only copies dated on or before the given day toward the limit, and leave later-dated files alone. Deleting them would destroy something the user may want, and letting them count costs today's copy. The test keeps one copy across two days next to a 2030 file and expects the folder to hold the 2005-03-02 copy plus the untouched 2030 file.

Whole files, copies included, are written to a part file beside the target and then moved into place. Copies now set journal_mode=DELETE, so a killed run can leave both the part file and a "-journal" beside it. Startup needs a sweep of the database folder for names carrying the ".belum-selesai-" marker and their journals. The test also pins down the marker in the part file's name.

The hard case is a part file still being written, perhaps by a second instance. Matching on the name alone would delete it. The part file probably has to hold something the sweep can check, such as a lock. I still need to look at how the part-file writer could expose that. The test leaves a killed copy and its journal, opens a live part file, runs the sweep, and expects the first two gone and the live one kept.